The "Компиляция" command does not build the game. It opens the console window and prints a note saying that building is not yet connected in this version. Users need the command to actually produce the game archive so that the run command has something to launch. They should see the build's progress, any errors and a final summary. While a build is running, a second build must not start.

Today compile() only shows and raises the console and writes the "not yet connected" note. runGame() checks on its own that the jar exists and starts the emulator with a detached QProcess. The window header has nothing that owns a build or lets other code learn when one finishes. I will give MainWindow a build pipeline that it owns through a unique_ptr, forward-declared in the header. Its console hooks (send, print, clear) are routed to ConsoleWindow, and it receives the console's output filter and the interpreterEnded signal. I prefer this to building from inside ConsoleWindow because the pipeline needs project data and settings paths. It will be exposed through a buildPipeline() accessor, and a buildFinished(bool archiveMade) signal will notify anyone interested.

Edge cases: if compile() is called while running() is true, it only reports that a build is already in progress and brings the console to the front. The project directory is set only when the project file path is not empty. runGame() moves to a shared launcher and tells a missing archive apart from a failed emulator launch. Tests should check the busy refusal, the error prompt on failure, the status summary, and that buildFinished carries archiveMade.